A bank loaded from a chunk can carry absurd float values in its parameters and bend points: NaN (with payloads, or with the sign bit set), ±infinity, ±1e30, or 2.0 on a 0..1 scale. Such banks come from corrupted or hostile files. Today there is no assurance that playing a program built from them gives finite audio. We want every such program to play, bends included, without producing a non-finite sample. The store itself must still keep the values exactly as loaded, so that saving the bank gives back the same bytes. Host sessions should round-trip without loss, and the guard belongs where the values are turned into sound.

The existing chunk tests check that random bytes never break the store, and that a sane chunk still comes out afterwards. Nothing checks what happens once extreme but well-formed floats have been accepted and are then played. A NaN or infinity stored as a parameter value or as a bend point probably flows straight into frequency, envelope or filter coefficients and poisons the output. A NaN can also slip past ordinary comparisons, since every comparison with it is false, so a plain clamp written as a min/max can let it through. Negative NaN and payload NaN are worth covering separately because they take different bit paths.

I want to fix this at the point of use, not at load. Clamping when the chunk is read would be simpler, but it changes what the user saved. A session saved and reopened must give the same bytes, and a later build might read a value differently. So the store keeps the raw values, and every place that reads a parameter or evaluates a bend has to sanitise its input. That covers at least the parameter mapping and the bend interpolation, and probably any smoothing state that could latch a NaN for good. I still need to check each consumer.

The test builds a "vqbk" bank of 32 programs with 56 entries each. The first seven programs hold a single hostile value in every parameter and bend point. The rest mix the values by index, so combinations appear. Each program plays two notes for 11025 samples at 44100 Hz, so the bends at 0, 0.05 and 0.1 play through. Then the notes are released and the tail is rendered. Every sample must be finite. Last, saving the bank must give back the loaded bytes exactly, which pins down that nothing was clamped in the store.